The drawing-window code still names its main picture GRAF and its rulers Picture1 and Picture2. These opaque names turn up in the layer context, the redraw's ruler bundle, the section and trajectory picture bundles, the window's accessor, and many comments and tests. Anyone reading a layer has to work out what GRAF means. The drawing surface and the rulers should be named for what they are, consistently, across the code and its comments. Drawing behaviour must stay exactly as it is.

LayerContext hands every layer a Canvas member named GRAF. Px and Py read that member's scale together with the window's GraphPixelWidth/Height. Comments everywhere describe layers as drawing "on GRAF" and beginWaterBody as clearing "GRAF". The ruler structs (RulerPictures, SectionPictures, TrajectoryPictures) carry Picture1 and Picture2, and DrawingWindow exposes GRAF(). None of these names says what the thing is, so I'm renaming them. The member becomes graph, the accessor becomes graph(), and the rulers become horizontalRuler and verticalRuler. In prose, GRAF becomes "the graph". These are plain renames of fields and one accessor, and the types and layout stay the same.

I'm leaving the kGraf* constants, GrafWidget and the graf parameters of beginWaterBody and Escala alone. Those names are already lowercase or prefixed, and renaming them too would spread the change without clearing up much. Because the rulers differ by orientation, naming them horizontal and vertical matches the existing comments ("under", "left of").

Every use has to follow. That means Px and Py, FillWorldPolygon and paintLayer, the redraw test helper that checks ScaleTop, and the UI test that calls window.graph(). The compiler will catch any reference I miss to a renamed member. Comments need a manual sweep, so I'll grep for GRAF, Picture1 and Picture2 after the edit. Some local variables such as graf, picture1 and picture2 in the test fixtures can probably stay. No new test is needed: the existing view goldens and the redraw pixel tests should still pass unchanged, and that shows the output did not move.